A termination signal (logout, Ctrl+C, a closed terminal) or the creator's release of the automation option closes the console at once, even while the He3 engine is driving the insert. The engine is freed mid-operation and the crash record is deleted, so the insert is left uncontrolled and no later console can pick up the set point. These outside closes should behave like the host's close request when the engine controls the insert: shut it down, then close in stand-by. A second signal during that shut-down should close at once but keep the crash record. The console should tell the operator on stderr what it is doing.

Today the signal handler in main sets a local closeAfterLoop flag, ends any message window's wait and exits the event loop. The creator-release handler does the same and also calls CloseConsole. After app.exec returns, main calls CloseConsole if the flag is set. Neither path asks whether the engine is enabled. FormClose then frees the engine and deletes the crash recovery info. So an outside close while the insert is cooling drops control and wipes the record a restarted console would use.

The host's deactivation already does the right thing. CloseFromTessaro runs CloseFromTessaroNow outside host calls, and that requests an engine shut-down and closes the window once the engine is no longer enabled. I want signals and the release to reuse that path. So I generalise it into CloseAfterShutDownNow, which takes the log comment, with CloseFromTessaro passing "Deactivation from Tessaro". I will not copy that logic into main. The decision depends on form state: whether the engine controls, and whether a close is already under way through ClosingFromTessaro or the close button. It also needs memory of an earlier signal. So the form gets an EndFromOutside entry point that takes the kind of request and returns an action. The choice itself lives in a small TConsoleEnding object so it can be tested without a window. main only prints to stderr based on the returned action, naming the signal with a new TerminationSignalName helper.

There are four actions. Without an engine in control, the console closes at once as before. With control and no close in progress, it shuts down then closes. If a shut-down is already running, a signal just waits for it and logs the fact. A repeated signal while the engine still controls closes at once and keeps the crash record. That message cites kCrashRecoveryDays converted to seconds, so the record is meant for a console started soon after. The shut-down work goes through RunOutsideCalls and checks m_closed, because a signal can arrive in the middle of a host call or after the window has already closed.

The close-at-once state moves into the form as m_closeAfterLoop and m_keepCrashRecord, and main always calls FinishClose after the loop. In FormClose the record is kept only if the engine still controls at that moment. If it reached stand-by in the meantime, it was shut down as asked and the record goes as usual. Keeping the record means setting KeepCrashRecord on the engine before it is freed, and the deletion further down has to respect that, which needs a look.

Tests on TConsoleEnding should pin down each combination. Without control the answer is close at once. With control and nothing pending, it is shut down then close. With a close already in progress, a release or first signal waits. A second signal with control closes at once keeping the record. A release should never take the keep-record path.